Icon files can contain a picture whose embedded note says it unpacks to far more than the file actually holds, for example a PNG text chunk that claims about 2 GB. At present the category icon code trusts that claim, so such a picture can take a lot of memory. This happens whether the user adds the icon or it is already in the icon folder, for instance after coming back with a library. These icons should be treated as not pictures. Adding one should be refused, and one already in the folder should be left out of the icon lists and reported as unreadable. Neither should ever be decoded.

The category icons come from two places. The user can add a file through IconFolder::add, and IconFolder::loadPictures and IconManager::icon read whatever already sits in the icon folder, which includes icons brought back from a library. Probably all of these hand the bytes straight to Qt's image reader, and for a PNG inside an ICO the reader inflates any compressed note it meets. A small file can therefore take a huge amount of memory before anything decides it is bad. Other tests in this work, such as those for the list picture, the export dialog and pasted pages, check the same claim, so the check probably lives in one shared place that runs before decoding. It should not be a per-caller size guard.

All three paths have to agree. add should return AddOutcome::NotAPicture and leave nothing behind in the folder. loadPictures should list the file in its unreadable list and leave it out of the pictures it returns. IconManager::icon should give a null icon for it. An icon already in the folder goes through the same check as one being added, because a library can carry forged files just as well as the user can. The forged file is a real ICO around a one-pixel grey PNG whose text chunk claims 2 GB. That makes it look fine by header and size, and only the note's claim gives it away.

I'll add a test that writes the forged icon into a temporary source and copies it into the folder as kept.ico before building the IconManager. It then starts a PeakMemory and exercises add, loadPictures and icon. It requires growth under 64 MB, so a decode that tries to honour the claim fails the test. It also pins down the NotAPicture outcome, that claiming.ico is not in the folder, that kept.ico is the only unreadable entry, that kept.ico is absent from the pictures, and that its icon is null. The new includes bring in IconFolder, PeakMemory and ForgedPictures.